Error codes are plain strings today, such as "damaged", "no-space", "past-end" and "reading-mode". Code that produces errors and tests that check them compare raw text. A typo or a renamed code is not caught when building and only shows up as a test failure or as a silently missed branch. Error codes should become a fixed, named set that the compiler checks, used the same way everywhere errors are made and compared.

Right now `makeError` takes a string code and a message, and `Error::code` is set from literals such as "damaged", "write", "io", "short" and "record-size". The content-record tests check `r.error().code` against "damaged" for several kinds of damage: damaged stored records, chunk lengths running past the record, streams that end in the wrong place, and corrupted chunk markers. Since the code is free text, nothing ties these literals to the set the store actually produces. I want an enumeration with values like `ErrorCode::Damaged`, `NoSpace`, `PastEnd`, `Missing`, `Item`, `Changed`, `TooLarge`, `Empty`, `ReadingMode`, `Io`, `Short`, `RecordSize` and `Write`. Every `makeError` call and every comparison then switches over. I'm keeping the message string as it is, because tests still search it, for example for "第3个目录".

The change reaches beyond this test file. The layout, header and footer code that builds errors has to pass enum values, and so does every other place that builds or compares error codes. Test tables that hold a `const char* code` become `ErrorCode` fields. I'll probably need to check whether anything logs or displays the code text. If so, it needs a mapping from enum to name instead of relying on the string. For this file the checks are unchanged: each damage case must still fail, and its code must equal `ErrorCode::Damaged`. The chunk-length case, including the negative length, must still be refused. Other places compare the code with `EXPECT_EQ`, so gtest needs to print the enum, or at least compile when comparing it.